When a large picture is opened, its pixel memory is committed up front in one uninterrupted call. For a big image this can take a noticeable time, and during it the progress bar does not move and a request to stop goes unheard. Committing the pages should report progress as it goes and should end early when the user asks to stop.

Today allocatePixels(w, h, available) creates the block and calls PixelBlock::commitPages(w, h). That function is noexcept and has no way to report back. For an unreserved block it populates the whole image in a single populate call. For a reserved block it loops row by row, with nobody listening. A gigabyte probably takes the system a good fraction of a second, so the reader looks frozen and cannot be stopped. I want commitPages and the three-argument allocatePixels to take an optional callback that is given done and total bytes and returns false to stop. I'll declare it in this header as a std::function alias, which needs <functional>. It defaults to empty, so existing callers keep compiling. The callback may throw, so noexcept comes off commitPages.

The work goes in slices of 16 MB. For unreserved memory that means populating those ranges. For reserved rows it means reporting every slice's worth of rows, with a minimum of one row. Stopping early is harmless because the remaining pages fault in when they are written, and the image stays valid.

A helper next to the watched device will give this callback to the readers. It gives the first tenth of the stage to the commit and checks for a stop.

The test should use 4096 x 4096, which is 64 MB, with a callback that returns false once it reaches half. That should give exactly two steps, and the test skips where the system does not populate ahead.